Running the read-only commands `--listar` or `--estado` against a data folder that lacks one of its files (Config.xml, Jobs.xml, Files.xml or Senhas.xml) makes that file appear when the command ends. A command that only reads should leave the folder exactly as it found it. It should read the missing table as empty and create nothing. Writing a table that actually changed still has to work as before.

When a table is closed, the store writes it if `slot.table.Changed()` is true, or if the slot is marked `createWhenMissing` and `platform::IdentityOf(PathOf(slot))` finds no file. The second clause is what makes a plain open-and-close from `--listar` or `--estado` create Jobs.xml and the others. That is right for the GUI's first run but wrong for a process that only looks. Dropping `createWhenMissing` globally would break normal start-up. Deciding the mode per open call would mean changing `AbrirArquivosDados`' signature for every caller. So I'll add a store-wide switch, `DefinirSomenteConsulta`, off by default, and only the consulting commands turn it on. The switch only blocks the "missing file" clause. A table that changed is still written, which keeps the store honest if something does edit.

The command code probably needs to call the setter before opening. That still needs checking, along with whether those commands build a `Monitor`, which may need to accept a null view. The test should run each command with each of the four files removed in turn. It should check that the exit code is 0 and that the set of file names in the folder is unchanged.